When the application window receives the question of whether the session may end, the program marks itself terminated and ending at once. If another program then refuses the logoff, ours stays in that state. The question should only prepare the program. A "no" answer should undo it. If no answer arrives within a short wait, the question should lapse and the log should record that the session did not end. A "yes" should leave the program ending.

Right now WM_QUERYENDSESSION on the application window sets both EndingSession and Terminated on the application. As far as I can tell, nothing ever reverses them. Forms react in the same eager way: the query alone closes the form and stores its placement. That is wrong whenever another process vetoes the end of the session, because we are left half shut down with the session still running. The fix is to treat the query as provisional. WM_ENDSESSION with FALSE has to clear both flags. WM_ENDSESSION with TRUE keeps them, and that is when forms actually close. Forms on a query should stay visible and store nothing.

Waiting for WM_ENDSESSION alone is not enough. The answer may never reach us, so I also need a timeout after which the ending state lapses and a log line saying "the session did not end" is written. I will make the wait a settable member on the application, SessionEndWait, so a test can shorten it. The lapse must not fire after a real TRUE answer has arrived. It must also not fire twice.

The test should run three rounds on the same application. First, a query followed by a FALSE answer leaves it neither ending nor terminated. Second, with a 50 ms wait and no answer, EndingSession clears within a generous bound, Terminated is false again, and the log contains the message exactly once. Third, a query and a TRUE answer leave both flags set. This needs the log capture and wait helpers from the instance test support header.